Code running in sub-interpreters keeps paying for a slow lookup to find its interpreter's state from a class. Each thread remembers only the last class of each kind it saw, and any interpreter anywhere that lets go of its classes makes every thread forget. With several sub-interpreters starting, stopping or sharing threads, entries and deallocations keep falling back to a type-slot check and a module-state call. I want a sub-interpreter's classes to lead to their state without a call, whatever other interpreters are doing, while keeping the guarantee that a stale entry can never name a dead class or state.

Today each thread keeps a `class_cache` entry per class index, holding the last foreign class it saw, that class's state, and an epoch read from the global `classes_dropped`. Both `drop_classes` and `forget_main_state` bump that counter, and that invalidates every entry in every thread. On a miss, `find_other_class` checks the dealloc slot with `PyType_GetSlot`, calls `state_of_other` (which goes through the module state) and records the answer with `remember_class`. That is sound, but the cache is fragile in two ways. One interpreter tearing down empties everyone's cache. A thread that moves between two interpreters thrashes its single entry per kind.

I'll replace it with a process-wide table, `class_table`, that maps class addresses to states and is open-addressed from a home slot taken from `class_slot_of`. A state enters its class in `make_class` (only for states other than `main_state`, since main classes are compared directly) and withdraws it in `drop_classes`, before the free lists drain. An entry then lives exactly as long as the state's hold on the class, so no epoch is needed and nothing global gets invalidated. Each slot packs the state pointer with the class index in its low bit, which is why `InterpState` must be aligned to more than one byte. I'll add a static_assert for that.

Ordering matters. To claim a slot, `enter_class` does a compare-and-swap on the state word from zero, then publishes the class with a release store, so a reader that acquires the class sees its state. `withdraw_class` clears the class first and then zeroes the state word, which frees the slot for a later claim. Readers only look up a class their own interpreter holds, and only that interpreter withdraws it, so a hit cannot go stale mid-entry. No other interpreter can enter the same address while the class lives. If none of the `class_table_probes` slots near home is free, the class is simply not entered and the module path still answers. `withdraw_class` ignores null, which covers classes the collector already cleared. The out-of-line `probe_class_table` starts at probe 1, probably because the inline `cached_state` checks the home slot itself.

Other pieces follow from this. `classes_dropped` goes away, along with its increment in `forget_main_state`. `find_other_class` no longer remembers anything. `other_class` now returns a bool and fills the state through a reference, so `deallocate_other` starts from `&main_state` and only asks when the type differs. The comments describing where a state is found, and the shared-data notes, need to mention the table.

Tests should cover several sub-interpreters, each creating and deallocating instances, so that each resolves its own state. They should also tear one interpreter down and start another that may reuse class addresses, then check the new classes resolve correctly. Forcing more colliding classes than the probe window should show the module fallback still works. Concurrent imports in two interpreters should never share a slot.